The public reader header currently pulls in the internal loading-state header, so every includer of the reader sees and depends on private reading bookkeeping. That internal state should be hidden from the public interface, cutting coupling and rebuild churn, while components can still be forgotten by active readers on destruction.

Right now this header includes "classes/LoadingState.h" directly, so anything that includes the reader gets the whole loading-state machinery. The reader header probably only needs two things from it: the TPropFixup name for its pending-reference members, and the hook that tells every active reader a component is being destroyed. I want to move the loading-state header under classes/detail/ to mark it as internal. In its place, this header gets a forward declaration of struct TPropFixup and a declaration of loading::ForgetComponent(TComponent&). A forward declaration should work as long as the header only holds TPropFixup through pointers or containers that accept incomplete types. I still need to check that.

Sources that really use the loading state must now include "classes/detail/LoadingState.h" themselves. I am updating the ones I know of, but any other file that relied on getting it through the reader header will fail to compile and needs the same include. The declaration of ForgetComponent has to keep the same namespace and signature as its definition, or it will fail to link. The build itself is the main test. It is also worth checking that destroying a component during a load still clears its pending fixups.